The image commands (Open Graph, Save Full Graph, Save Only Inside Rectangle) hold a reference to the whole application state, although they only read the graph rectangle and the captured bitmaps. That hides what they depend on and couples them to everything else in the state. They should depend only on the geometry and snapshot data they actually use, matching how the other command classes are being narrowed.

Right now ImageCommands keeps a const reference to the whole application state and reaches into it for three things: fullRect, which it passes to SaveGraphAsVectorAndReport for both the full graph and the inside-rectangle part, and the fullBitmap and graphBitmap images, which it hands to SavePicture. Nothing else in the state is touched, yet the file includes the full state header, and the constructor signature gives no hint of what the class needs. The print, color and listing commands are being split the same way, so it makes sense for the image commands to take narrow pieces too, a geometry part and a snapshots part, instead of one catch-all struct.

I will replace the single state member with two const references, one for the geometry holding fullRect and one for the snapshots holding the bitmaps. I will include the matching headers in place of the old one and update the constructor and forward declarations. Behaviour must not change: the same rectangle and the same images reach the save routines, and the vector/picture branching and the MayReplaceUntypedName check stay as they are. Whoever builds ImageCommands still needs a look so it passes both new objects. A test should confirm that saving the full graph writes fullBitmap, that the inside-rectangle save writes graphBitmap, and that vector saves receive fullRect in both cases.